The per-line purchase totals in the POS screen are computed in two separate places, once in the screen state and once when building the points context. They have to agree on redeemed-points money, redemption cap and tier multiplier, and today they can drift apart. Both should come from one calculation.

Right now PosScreenState::_lineTotals works out pointsMoney from _pointsRules and wholePoints(_pointsToRedeem). It then calls purchaseTotals with _maxRedemptionPercent, _pointsPerEuro and _tierPointsMultiplier. Separately, PointsContext::read takes hasParts plus the raw purchase lines and repeats nearly the same purchaseTotals call, using c.pointsMoney() and its own tier multiplier. Two copies of one formula is the cause, and any fix to one copy silently misses the other. I'll pull it into a free function, lineTotalsOf(customer, purchaseLines, pointsToRedeem), that reads the rules and multiplier from the customer JSON.

I want to keep PointsContext from recomputing the totals itself, so read will take an optional PurchaseTotals. _pointsContext passes _lineTotals() when hasParts is true and nullopt otherwise, which keeps today's behaviour of leaving lineTotals unset without parts. One edge case is that a missing rules object becomes an empty Json. Then pointsMoney must be zero unless rules.is_object(). A test should check that _lineTotals and the context's lineTotals match for the same customer and points, including zero and fractional points.